Several tests put a gtest assertion straight after an unbraced single-line `if`. Style checks and some compilers warn about this pattern because of the dangling-else issue in gtest's macros, and it reads ambiguously. Every conditional assertion in the test suite should carry explicit braces so the suite builds cleanly without such warnings.

In the TrustedMatchesFlat test, two loops guard an EXPECT_EQ with a bare `if`. One checks `records[i].flat` only when `flat[i] >= 0`. The other checks `matches[i].film == -1` only when `matches[i].flat`. gtest's EXPECT macros expand to an if/else-shaped construct, so wrapping one in an unbraced `if` is the classic dangling-else case. Compilers flag it with -Wdangling-else and linters with readability-braces-around-statements. The behaviour is fine today, because the streamed `<< i` stays bound to the expectation. But the warning is noise, and it becomes an error under -Werror.

The fix is to add braces around each guarded expectation and change nothing else. The conditions, the counting of `matched` and the later threshold stay exactly as they are. Disabling the warning would hide real cases elsewhere. The same pattern exists in the VideoSource and MatchRanges tests, so I am bracing those too. No new test is needed. The existing tests should pass unchanged, and a build with the warning enabled should come out clean.